Today the log file's path is only partly guarded against links: the final name is never followed as a link, but links in the directories leading to it are. Making the log's directory tree follows links too. A process that starts without the append option cuts the log even while another running process is writing to that same file, and a log made in the user's own directory is readable by others. Wanted: no link is followed anywhere on the path. A log that another process is using is never cut. The caller learns when that happened. Lines from processes sharing the file do not overlap. The log is always readable only by its owner.

Platform_LogFileOpen opens the path with O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK. It adds O_APPEND only when asked to append. It picks mode 0600 or 0644 through logFileInSharedPlace, which stats the parent directory and asks whether that directory is the effective user's and closed to group and other writes. When not appending, it cuts the file with ftruncate. O_NOFOLLOW covers only the last component, so a link planted on a directory along the way still redirects the open, and the truncate lands on whatever file it names. Platform_CreateDirectoryTree has the same weakness: it calls mkdir on each prefix with 0755 and finally stats the path, following links at every step.

For the walk I use the no-link helpers that now sit beside the file operations. FsPath_OpenNoLinks opens through openat2 with RESOLVE_NO_SYMLINKS. FsDirectory_OpenNoLinks steps component by component with openat and O_NOFOLLOW, creating what is missing. I would rather use these than harden the prefix loop here. The credential store and the hive code are moving to the same helpers, and a loop of mkdir and stat calls cannot avoid following links. The existing mapping of ELOOP to kPlatformLogFileRefused stays, and it should probably now also cover a link in a middle component. Platform_CreateDirectoryTree reduces to opening with make set to INT_MAX and closing. O_DIRECTORY on each step replaces the final stat. New directories get exactly 0755 whatever the umask. I should check what an empty path does now, since the old code returned 0 for it directly.

The mode question goes away: the log can hold request data, so it is always 0600, and logFileInSharedPlace is dropped. The existing check that the file is a plain file of the effective user's with no second name stays as it is.

Two processes on one log raise two issues. Without O_APPEND, their writes can land on each other's offsets, so I always open with O_APPEND. Truncation also has to wait until nobody else is using the file. I use OFD locks. Every open holds F_RDLCK. A non-append start first tries F_WRLCK without waiting, cuts the file only if it gets that lock, and otherwise reports *inUse and appends. It then asks for F_RDLCK with waiting. On the same open description, that turns its own exclusive lock into a shared one, and it blocks only while a different start holds the file alone to cut it. Read locks need a readable descriptor, so the flags become O_RDWR. A lock failure other than EAGAIN or EACCES leaves the file uncut and reports nothing, which I should look at again.

Platform_LogFileOpen gains the int *inUse parameter, so the declaration in platform.h, every other platform's implementation, and every caller have to follow. The log code probably wants to tell the user that it appended because the file was in use. INT_MAX needs <climits>.

Tests should pin down several things. Opening the log through a symlinked parent directory is refused. A newly created log is 0600. A non-append open truncates when the file is otherwise unused. While another descriptor holds the shared lock, a non-append open leaves the contents, sets inUse, and appends. Lines written from two descriptors both end up whole in the file. For the directory tree, a link standing in the middle of the path fails the call, and new directories come out 0755 under a restrictive umask.